The telnet protocol code sits in a bare top-level `telnet` namespace and uses lowerCamel method names. The rest of the project, such as the `TTnCnx` connection with its `SocketDataAvailable` and `OnDataAvailable` handlers, uses PascalCase, and a generic top-level `telnet` name could clash with other code. I want the parser, its `ProtocolSink` interface, the connection class and the tests to live under the project's `vandrel` namespace and to follow the PascalCase convention. That way there is one naming style throughout. Parsing, negotiation replies and the order of callbacks must stay exactly as they are.

Today `TelnetProtocol` lives in namespace `telnet`. Its public entry points are `receive`, `processByte` and `flushBuffer`, plus accessors such as `location`, `setLocation`, `termType`, `localEcho` and `state`. Its private helpers are `bufferRun`, `afterIac`, `handleOption`, `handleSubnegotiation`, `appendSubnegotiation`, `sendCommand`, `sendFramed` and `bufferByte`. It reports to its owner through `ProtocolSink`, whose pure virtuals are `sendToServer`, `deliverData`, `endOfRecord`, `localEchoNegotiated`, `sendLocRequested` and `termTypeRequested`. `TTnCnx` implements that sink in PascalCase surroundings, so its sink overrides are the odd ones out. It also reaches into the parser through a `telnet::` prefix.

Nothing here is broken behaviourally. The need is consistency and a proper project namespace. I'll wrap the namespace as `vandrel::telnet` and rename every member and sink method to PascalCase. No behaviour changes: the state machine in `ProcessByte` and the memchr fast path in `BufferRun` keep their logic. So do the reply-before-notify order in `HandleOption`, the framing in `SendFramed` and the zero terminator that `FlushBuffer` writes after the block. Only identifiers move.

I considered keeping the old names as thin forwarding aliases, or adding a `namespace telnet = vandrel::telnet;` alias, so callers could migrate slowly. The sink is an abstract interface, though. Any implementer overriding the old `deliverData` would silently stop overriding once the base name changes. An alias layer there would invite that mismatch. It's cleaner to rename the interface and all its implementers at once. The `override` keyword on the implementers will then turn any missed rename into a compile error.

The sink rename is the main thing to watch. `TTnCnx` must rename its six overrides together with the base, and so must the test's recording sink. `TTnCnx`'s definitions also need to move inside `vandrel::telnet`, and they pull in `net` for the socket error codes. There `kReadSize` can drop its qualifier and refer to `TelnetProtocol::kDisplaySize` directly. The doc comments in the sink header mention `receive()`, `location()` and `termType()`, so they should be updated to the new spellings to stay truthful. `BufferByte` is called here but declared and defined elsewhere, probably in the header's private section. Its rename has to match there. `optionAnswer` and the `OptionAnswer`/`OptionEffect` types come from somewhere else. I'm leaving the call to `optionAnswer` as it is in this file, but it still needs a look to decide whether it should follow the convention too. Any other code that refers to the `telnet::` namespace or calls `receive` on a protocol object will also need a search.

There are a few edge cases to keep in mind. Inside a class, a PascalCase getter such as `Location()` or `State()` can collide with a type of the same name. `ParserState` is distinct, so `State()` is fine, and `Location`/`TermType` are not types here. The `using namespace net;` in the connection source sits inside the new namespace, so it shouldn't leak further. The anonymous namespace holding `kReadSize` now nests inside `vandrel::telnet`, which is harmless.

For tests, the existing suite already exercises the behaviour. It covers unanswered commands being dropped, echo negotiation toggling `LocalEcho()`, table replies, and the "send" before "echo" ordering. It should pass unchanged apart from switching to `using namespace vandrel::telnet` and the new method names. The key thing it pins down is that the event sequences and sent bytes are identical after the rename. The test sink's `override` markers make sure every renamed callback is actually hooked up.